The effect and filter command IDs are written as bare numbers (1435, 1457, 3479, 2106 and so on) in several places: the effect dispatch table, the binary-mode ID list, the filter command list, and each file that registers an operation. Nothing ties these copies together, and a reader cannot tell which effect a number means without looking elsewhere. I want every one of these places to refer to each command by a readable name drawn from a single shared definition. The numeric values must not change, so menus, dispatch and saved behaviour stay exactly as they are.

Right now this file holds three tables keyed by raw integers. kDispatch pairs each Korean effect name (and kBinaryEffect for sub-mode 0) with a command number. kBinaryIds lists the three binary conversion IDs, 1435, 1436 and 1440. FilterCommands builds a vector of entries, each with an ID, an optional Korean name and a small integer. The operation registrations elsewhere repeat the same numbers: AddBinaryImage uses 1435/1436/1440, AddKernelEffects uses 1455/1456/1452, AddMorphology uses 1457/1460, and so on. The link between a dispatch entry and the operation it reaches is only that two people typed the same number.

That is the real problem. If one copy drifts, say 1460 becomes 1461 in one place, the dispatch finds the wrong operation or none, and nothing at compile time notices. The numbers also carry no meaning. 3479 and 3477 being lens and bathroom glass, or 2106 being dalmatian, is something you only learn by searching. A single header of named command constants fixes both: each number is written once, and every table names what it means.

I could instead keep the numbers and add comments, or have this file look up IDs by operation key at runtime. Comments don't stop drift. A runtime lookup would change how dispatch works and add failure paths where a fixed table works today. Named compile-time constants keep kDispatch and kBinaryIds constexpr and leave the shape of every table as it is. Only the spelling of the IDs changes. So in this file I include the header and replace each literal. I also need the same include and replacement in every file that registers an operation: the binary image, stroke, kernel, morphology, lens, box smoothing, frosted glass, watercolour, noise removal and mulberry paper files. Any other file that uses these numbers probably needs a look too.

Naming needs care because a few IDs don't match their operation keys the obvious way. 1455 is registered under the key "sharpen" but shown as "강조", while FilterCommands also holds a separate 1447 with no Korean name. I'll name 1455 for emphasis and 1447 for sharpen, so that two different commands never share a name. 1456 (outline) appears in kDispatch but not in FilterCommands. I'll still give it a name, since the kernel registration needs one. The constants must keep exactly the old values: 1435, 1436, 1440, 1447, 1452 through 1457, 1460 through 1463, 1465 through 1473, 2106, 3477 and 3479. The order of entries in kDispatch and FilterCommands must stay as it is, because the dispatch order and the trailing integers matter. kUntranslated and the translation matching are unaffected.

Nothing should change in behaviour, so the work is purely mechanical. The risk is a typo: a constant given the wrong value, or the right constant in the wrong slot. For example, a dispatch entry could point to kCmdErode where the old number was 1460. I'll check each replacement against the number it replaces rather than against the name.

A test should pin the numeric value of every constant, so that moving a number is a visible change. It should also check that every ID in kDispatch, kBinaryIds and FilterCommands resolves to an operation registered in the operation table, or is known to stay unregistered like 1447. Finally, it should confirm that each dispatch name still reaches the same operation key as before, such as "물체확장" reaching dilate and "렌즈효과" reaching lens.